The benchmark programs each prepare their working store in their own way. Some copy a given store and fail when it does not exist yet. The library benchmarks instead write the ten-year store to that path first. All of them should behave the same way, so a store path can be named on first use and reused on later runs.

In this benchmark's main, the first argument is copied to the temporary `path` with QFile::copy. If that argument is empty, writeTenYearStore fills `path` directly. A missing source file just fails the copy with "cannot copy". Another benchmark main does the same. LibraryBench::openWorkingStore in the header already does better: it writes the store at `given` when that file does not exist, then copies it. It also prints "filling a ten-year store..." when no path is given. So the logic has drifted into three near-copies, and openWorkingStore passes a null error, so write failures there print nothing.

I'll move the openWorkingStore behaviour into a shared prepareWorkingStore, next to writeTenYearStore. It returns false after printing the reason. Both mains and openWorkingStore then call it. The mains pass arguments.value(1), so a missing argument gives an empty string, and the fresh-store branch is taken. This main loses its separate "copy of"/"written here" messages. In their place it prints one "store ready" line with the elapsed setup time, which now covers writing a missing given store too. A test should check three cases: an empty given path yields a store at `path`; a nonexistent given path creates the store there and copies it; and the given store is not modified by later writes to the copy.